Several journal importers each work out for themselves which CSV column holds an entry's text, and each decodes the Markdown members of an export archive in its own way. The copies drift apart, so the same export can produce different text depending on the importer. We want one shared behaviour for both steps, so that every importer reads column text and Markdown members the same way.

The record helpers already hold `json_member_stems`, which picks out members by case-insensitive extension through `extension_lower`. That is the place for the two steps that are probably duplicated across the journal sources. The first step takes a row and a list of candidate column indices in priority order. For each candidate it trims the cell with `unicode::trim`, runs it through `text_or_embedded_json` so that a cell holding JSON is flattened to text, and returns the first column whose text is not blank under `unicode::is_blank`, together with that text. A row shorter than a candidate index has to count as an empty cell, not as an out-of-range access. If no candidate has text, the result is `std::nullopt`, so the caller can tell "nothing found" apart from an empty string. The second step keeps, in their original order, only the members whose extension lowercases to "md". Each one is decoded with `decode_text_file_bytes`, and only `.text` is kept.

Callers that have their own loops still need a look so they can be moved onto these helpers. Tests should pin down the following:
- candidate order is respected, not column order;
- a whitespace-only cell is skipped;
- a JSON cell yields the flattened text;
- a candidate index past the end of the row is treated as empty;
- a ".MD" extension is accepted;
- non-Markdown members are dropped and the original order is preserved.